The fast counter for bitonal strip pages can only stop early when a page has too many black pixels. Checks that look for mostly-black pages, such as separator sheets, need the opposite: stop as soon as too much white has been seen. They also need both colour counts, so that blank and separator tests can share one pass over the raw rows.

Today countBlack walks the rows of an uncompressed or decoded bitonal strip page. It adds up black pixels per row, honouring the photometric sense, and returns OverLimit once the count passes the given limit. It reports nothing about white, and it cannot cut off on white. A mostly-black test would have to read the whole page or decode it. Rather than writing a second near-copy of the row loop, I will generalise the loop into one counting both colours, with an optional cap on each. A negative cap means no limit. White so far is simply the pixels of the rows read, (y+1) times w, minus black. At the end it is h times w minus black. countBlack becomes a thin wrapper that gives no white cap.

One edge needs care. A negative black limit used to trip OverLimit on the first row. Now it means "no limit", so callers that pass maxBlack's -1 need a look. On Unsupported, both outputs must be zero. Tests should pin the exact counts on a known page, OverLimit on each side separately, and that white plus black equals the pixels read.